The frame strip shows the total encoded size of the animation in the status bar, but nothing shows which frames account for those bytes. Anyone trying to shrink a GIF has to guess which frame is heavy. I want a ticked option in the View menu that labels each cell with its frame's encoded byte count, plus a bar scaled to the largest frame. The same number should appear in the frame tip. The figures should add up to what Save writes. They should never show against the wrong frame after an edit. The choice should be remembered, and it is off by default.

Today FrameStrip draws each cell's picture in paintEvent and builds the tip text from the frame, its index, the tip preference and the time base. It knows nothing about per-frame sizes. The measuring already happens elsewhere: the shell runs a size worker through a queued size display, which reports a single total. So the strip has to accept a vector of costs in document order from the shell, keep it, and draw from it. The measuring itself stays out of the strip. That way the worker can keep encoding off the UI thread and re-encode only the frames that changed.

The strip holds costs_ and largestCost_, and a showCosts_ flag read from a stored setting in the constructor, the same way composed_ is read. setShowFrameCosts stores the choice, repaints, and emits frameCostsWanted so the shell can tell the worker to start or stop measuring and ask for a fresh measure. setFrameCosts computes the maximum for the bar scale and repaints only while the overlay is on. frameCost returns -1 for an unknown or out-of-range index. The drawing goes to a separate overlay helper, called after the cell image is restored, so the paint loop stays short. The tip text function takes the cost as one more argument.

Staleness is the main edge case. Showing an old number against a frame that moved would mislead. setDocument clears the costs entirely. documentChanged sets every entry to -1 rather than clearing, so the vector keeps its size until the next measure arrives. frameChanged marks only its own index as -1, which leaves the untouched frames' figures standing. On the shell side I probably also need a guard: a measurement whose length no longer matches the frame count is dropped and left for the next one. The menu action must be checkable and kept in sync in updateCommandStates.

A test should pin down several things. The option is off by default, and the menu toggles and stores it. Costs arrive for every frame once it is on. The sum equals the saved file's size minus the header before the first control block and the trailing byte. The tip contains the grouped number. Flipping one frame costs exactly one more encode and leaves frame 0's value unchanged. Finally, a new strip honours the stored setting both ways.